The unexpected-events page and the info page each build their own date line (capitalised day name, date, then the time as "hh,mm."), and the two copies differ only in the words between date and time. They should share one definition so the format cannot drift apart.

Today Imprevisti::rigaData formats the date with "dddd, d MMMM yyyy" in the given locale, capitalises the first letter when the string isn't empty, appends "\r\nsono le ", then the time as "hh,mm" and a full stop. FormInfo::rigaDataOra does the same except its joining text is ". Sono le ". Both pages already lean on the shared newspaper-layout code in paginaGiornale, so that is where the common builder belongs, taking the joining text as a parameter rather than a boolean or two wrappers. That keeps each caller's exact separator, including the CR-LF on this page.

Here Imprevisti::rigaData stays as a thin forwarder so its callers don't change, and this file gains an include of the page-layout header. That header needs QDateTime and QLocale. A test should check both separators give the same strings as before, that the day name is capitalised, and that an empty date string is handled.